The shared exercise-screen interface mixes German names (ende, okay, neueAufgabe, pruefe) into otherwise English-named code, which makes it hard for contributors to read. Its accessors and the new-task and check hooks should carry clear English names, used consistently by the menu and every exercise form.

Today ExerciseScreen exposes its two buttons through ende() and okay(), and declares the pure virtuals neueAufgabe() and pruefe(). Every form overrides those hooks, and MenuScreen::openExercise calls okay()->setFocus() and neueAufgabe(). The base-class API is already mostly English (setTypedField, setNewTaskLabel, session()), so these German names stand out. I'm renaming them to endButton(), okayButton(), newTask() and checkAnswer(), along with the private members endButton_ and okayButton_. I'm leaving the exercise-specific routines such as PruefeBild and the MODUL1 calls alone, because they belong to each form's own logic. Renaming everything would make this change much larger.

Because neueAufgabe and pruefe are pure virtual, a form that misses the rename won't compile, so overrides can't quietly drift. I still need to search for callers of ende() and okay(), such as Form9::waehleStelle and MenuScreen, and update every form header and .cpp, including Form12. A clean build is the main check. A test that opens each form through the menu should confirm that the okay button gets focus and a task appears.